The shared header for the command-line tests has two jobs at once. It holds a full gtest fixture that runs the device worker on an emulated display kept in a temporary copy of the sample folder. It also holds the scripted display used for listings no FAT display the emulator keeps can show. The batch's rules (skips, clashes, depth) are now tested at the worker level, so the header should carry only the scripted display. Its comment should describe only that, and should drop the heavy includes the fixture drags into every test that includes it.

Today the header defines CliRig, a testing::Test subclass. In SetUp it makes a directory with mkdtemp under /tmp, copies DOTLINK_SAMPLE into a "display" folder and adds an emulated bridge that serves that folder. It installs the bridges as the HID backend, connects a CSession and resets the bridge counters. TearDown undoes all of that, and the fixture also holds a virtual clock. For this it pulls in gtest, filesystem, optional, base/clock.h, hiduart/hid_device.h and sim/emulated_bridges.h. The header's comment still names two uses of the scripted display, loops and hostile names.

Much of what the batch tests checked end to end now lives in the worker's transfer batch test: which file in a put fails and why, and the depth cutoff of get -r. The command-line batch tests keep only what get -r and put print and exit with, and what -n does. The scripted display no longer needs to show a loop, so only hostile names remain for it. I am taking the fixture and its includes out instead of keeping them next to the scripted display. That way a test that only wants CScriptedDisplay no longer builds against the emulator and gtest through this header. CliBatchTest and CliTest still use m_root, m_display and Cli, so they must get an emulated session from a fixture of their own. I need to check every includer and make sure each one that derived from CliRig gets the same setup and teardown.

No new test is needed for this. The check is that every test target builds and the command-line tests still pass. The scripted display's behaviour has to stay exactly as it is.